A PSD file can declare a layer far larger than its stored channel data could ever hold. One example is a 16000 x 16000 layer backed by a few bytes. Today such a file is reported only as generically damaged, or it gets past the size checks. Users should get a specific message that says why the file was refused, naming the file when the path is known.

The decoder now gains a separate status for layers that declare more pixels than their stored bytes can give. This covers RLE rows shorter than the fewest runs, ZIP streams beyond the deflate ratio, and short raw channels. Those cases are refused before the pixels are allocated. On this side, DescribePsdFailure has no case for that status, so it would fall through to the generic path. LoadPsd only fills status->detail for the budget refusal. I want the user to see the same wording whether or not a path is available.

I'll keep one shared sentence in an anonymous-namespace constant. DescribePsdFailure returns status.detail when LoadPsd has set it, and otherwise prefixes "The PSD file is not loaded:". In LoadPsd, when rc is the new status, I set detail to the quoted path plus the same sentence. Unlike the budget case, no ChargePixels retry applies, because the budget isn't the limit. Tests should check that an implausible layer under the pixel cap and budget is refused with this status, and that data compressed as far as the method allows still decodes.